Every page-context test file keeps its own copy of the helper that turns recorded ops into readable pages, and its own list of the settings to change. The lists have drifted apart. The to-do/memo and ruled lists skip the line type, and the to-do/memo list also skips the width adjustment, because the binder marks used to read those from the settings record. The card and tree lists skip other settings. So "reads no settings record" is checked against a different set of settings in each file. I want every one of these tests to change the same full set of paper settings, so that any page that still reads the record fails the test.

Today this file defines its own `ReadablePages` and `ChangeEverySettingThePagesRead`. The settings helper changes titles, colours, shading, backing sheet, fonts, sizes and heights. It leaves `LineType`, `PageWidth` and `WidthAdjust` untouched, and its comment says why: the binder marks the sheet runner draws after a side, and the sheet's edge it measures, still read them from the settings record. The table, ruled, tree and card context tests each carry a near-copy of the same two helpers; the ruled copy leaves out the same fields as this one, while the table, tree and card copies each leave out a different set. Card, for example, changes no shade or backing sheet, and it lowers `FootHeight` by 20 rather than 4.

I am moving both helpers into the shared test support and calling one shared change, `ChangeEveryPaperSetting`, from both tests here. One definition means the tests can't drift again. It also means that adding a new field to `PaperSettingsData` gets covered everywhere at once. I could keep a per-printer list and only share the readable-pages helper, but then each file's exclusions would keep hiding reads of the record, which is exactly what the test is meant to catch. Card is the exception: it keeps a thin wrapper that calls the shared change and then lowers the foot by a further 16, so a row of cards still falls off the page.

The edge case is the exclusions themselves. The shared change probably touches the line type and the width adjustment too. If the binder marks or the measured edge still read `PaperSettings` directly, the "during a job" comparison will fail, and so will the page drawn through a `RecordedPageContext` holding the old record. Before I rely on this, I need to check that the sheet runner now takes those values from the job's context. If it doesn't, that has to change first, not be excluded again. I also need to check that this file includes the shared header, so `ReadablePages` still resolves after the local copy goes.

The tests stay the same in intent. Changing every setting mid-job must leave each sheet identical to the sheets printed before the change. And a second page drawn through a context built from the saved record must match the printed one, even while the global record holds the altered values. Now that the full set is changed, those two checks cover the line type and width as well.